When the outcome of a login's password comparison cannot be applied, for example because another program briefly renames a table during the comparison, the request fails with a 500. The unfinished comparison then keeps counting against the user, and their next correct login is held instead of compared. A comparison that has come back should always stop counting, whether or not its outcome could be applied.

Right now the throttle counts an in-flight comparison against the user until it is over. Ending that comparison happens inside finishLogin, together with applying the outcome. finishLogin reads the database and raises on failure, including the case where the status table is gone. When it raises, the step that ends the comparison is probably skipped. The count then stays, and once a user is close to their free failures it tips the next login into being held. I want ending the comparison to be its own step, comparisonBack, which the server thread calls first whenever a comparison returns. finishLogin then only applies the outcome. I prefer this to catching errors inside finishLogin because the ending should not depend on every raise path being covered. finishLogin may also give the login back to be compared again, and the call sites that do that still need a look so nothing ends twice.

The test has to sit near the edge. It makes 19 wrong attempts from different addresses, which the comment puts one short of the user's free failures. It then holds a correct comparison, has another program rename status away, expects a 500, and restores the table. The next login from a new address must succeed with userid 5.